The wizard's texts are fetched by bare resource numbers such as 116 or 123, so every caller (the version page, the tests and the command-line update tool) carries magic numbers and has to know which number belongs to which page. Texts should be asked for by a meaningful name instead. Page 4's fixed labels should also be available to the command-line tool, which now follows the wizard's steps itself and shows the same texts.

Today LoadWizardText and WizardText take a plain int, and FirstWizardText and LastWizardText bound the range, 110 to 123. Callers write 111, 112, 116 or 123 directly. Reading the version page, I can only tell what it shows by looking each number up. The command-line update is being rewritten to drive the engine step by step instead of imitating a sheet, and it will need many more of these texts and page 4's labels. Scattering more literals through it would be worse.

I'll add a scoped enum backed by int whose values are the resource numbers themselves. Each value gets a name describing what it says, most with a comment naming the page or moment it belongs to. Keeping the numbers as the enumerator values means the lookup behind the functions can stay number-based. An out-of-range id still gives the empty string, so the tests can still probe 109 and 124 with TextId{109} and TextId{124}. The set-wide test can still loop over 110 to 123 by constructing ids. A scoped enum rather than plain constants means an int no longer converts silently, so every stale caller fails to compile and must be updated. That covers the version page and its tests, the texts tests and the new terminal tool. The application, initializing and upgrading labels become named constants here too, since page 4 and the tool share them.

The tests should show that the named ids return exactly the texts the numbers did before, including the English wording checks and the per-language picks for the question text and the font-downloading text.